When a text takes longer than the time budget to tokenise, it stays uncoloured and the user is told once. But after that, every pause in typing probably sends the text to the script again, and each attempt spends the full budget on a text that will almost surely time out again. That keeps the engine busy for nothing. After a timeout, typing alone should not start another attempt. An explicit request to re-colour should still try once more.

The existing test in overlongTokenisingSaysSoOnce only checks that the notice appears once and the spans stay empty. It does not check whether the script is called again after later edits. I am making the script count its own calls through a global `calls`. The `aeTokens` loop is plain script, so the interruption reaches it and the same engine stays in use. That means the counter survives across attempts. The tokenizer now warms up with a few calls of its own when it is built, so the counter does not start at zero. I therefore read it after the timeout and compare against that value rather than a fixed number.

In the highlighter, the debounce timer should still start on an edit, and the test checks that it does. What changes is the timer's firing: when the text last timed out, it should not send the text to the engine. `retokenize()` is the way to ask anew. It should clear the remembered timeout and call the script exactly once more.

The test inserts a character, waits for the debounce timer to run out, and then waits a little longer so any request could reach the engine. It then asserts the count is unchanged. After that it calls `retokenize()`, waits for the current spans, and expects exactly one more call.